A preset imported from the earlier Morvane VYX install comes back after I delete it. Deleting it in one instance holds only until the plugin loads again, and presets the earlier version gains later can't be made to go away at all. The earlier version may still be installed, so its folder must never be changed. A deletion should still hold in every later instance, and for every name that would resolve to that preset. Separately, legacy presets whose names begin with '~' are skipped on import. They should be copied inside the User folder like any other name.

Today the store, on construction, looks for earlier-version folders through findLegacyPresetFolders. It copies any preset missing from the user folder, keeping its relative path. scanPresetEntries also takes those legacy folders, so their files are listed beside the user's own. findExistingPresetFile falls back to them too. deleteUserPreset can remove the copy in the user folder. The next processor then sees that file as missing and imports it again. A preset that exists only in the legacy folder, like one the earlier version saved after the import, cannot be deleted at all. I may not touch that folder, so deleting the file there is ruled out.

The fix that suits the constraint is a small record kept beside the presets, next to the existing shipped-presets marker file. It lists what was imported and what has since been deleted. The import skips anything already recorded. The listing and findExistingPresetFile leave out a legacy file whose name was deleted. Deleting a preset that lives only in a legacy folder becomes writing its name into that record and returning true. The other choice would be to blank or rename files in the legacy folder. That would break the earlier version for anyone still running it.

The edge case that matters most is that one file answers to several names. "User/Old" and the bare "Old" both have to stop resolving once the preset is deleted. So the record has to key on the relative path as the resolvers read it. That is the trimmed name, with '/' separators, no extension and no leading slashes. This also means loading, listing and deleting all go through a single normalisation. Otherwise one of them could find a file the others consider gone. A nested name like "User/Drums/Kick" needs the same handling. The deletion must also last across more than one later instance, not just the next one. So the record must be read on every construction and must not be cleared by a later import.

The '~' handling is tied in. getChildFile reads a leading '~' as a home folder, and that is probably why such names were refused outright. Because of that refusal the import silently dropped "~escape.mor" and the "~escape" folder. Building the child path literally and checking that it stays inside the folder lets "~escape", "~escape.mor" and "~escape/Inside.mor" land inside the user folder. The working folder must still hold only its own "~escape". The existing expectations in the import test need widening for this. The resolver tests elsewhere also change from "refused" to "read literally".

For the new test I write three legacy presets under the home config path and snapshot the legacy folder's bytes. I then check the first instance lists all three under "User/". After that I add "User/Late" to the legacy folder and confirm findExistingPresetFile returns the legacy file. Next I delete Old, Drums/Kick and Late, and check that only "User/Kept" remains listed. Every gone name, including bare "Old", must resolve to an empty File. I repeat the listing and lookups in two fresh processors.

Finally the test compares the legacy folder against the snapshot plus the one added file. That pins down that nothing there was written, renamed or removed. To reuse the editor's listing path I need the PresetList header and std::map for the snapshot.